The source files of the main-window code don't follow one consistent layout. Some put the own header and the generated ui header in separate blank-line-separated groups ahead of the other includes, some don't. Anonymous namespaces open their brace on the same line. Short accessors are crammed onto one line, and some calls run past the column limit. Bring these files in line with the project's formatting rules so that diffs stay clean and reviews focus on real changes.

This file, the destination-folder controls and settings code of TForm2, has app/UnitZuz2IVI.h and ui_UnitZuz2IVI.h standing apart in their own groups above the other project headers. `namespace {` opens on one line. The TAppConfig::SettingsFolder call with its optional app name is too long for the line limit, and so is the ShowSelectFolderDialog call in btn_BrowseClick. The companion conversion-host file has the same problems and more: one-line accessors such as IsRunning, Stopping and Gate, a broken-out constructor initializer list, and a blank line splitting the standard headers. The cause is plainly that the formatter's rules are not being applied, so I'll run the formatter rather than reflow things by hand. That keeps every file consistent and repeatable.

The formatter's effect is purely layout. All project headers go into one sorted block with the ui header among them, braces get their own lines, and the long calls break at the limit. The ternary's else branch wraps under its question mark, and the flag argument in btn_BrowseClick moves to the next line. Nothing about behaviour changes. The includes are merged but keep their content, and I should check that no header depended on being included first. A build of both files is the real check, plus a second formatter pass that comes out as a no-op. Other files in the project probably need the same pass.